The map and SNR result views cap "Electron Number" at 100000000. A parameter file can hold a larger electron count, and it loads without complaint. The views then show a value their own cell would refuse, and re-entering that same value brings up a range error. The row should accept whatever electron count the run itself accepts, from 1 up to the largest unsigned count. Loaded files must stay editable without spurious errors.

Right now the map view's Electron Number row is bound by a local kElectronRange of closedRange(1, 100000000). The SNR view hard-codes the same closedRange(1, 100000000) inline. Both rows edit the run's numberElectrons. The file reader, however, lets counts above that cap into the run. After a file holding 200000000 is read, the cell shows 200000000, yet committing that text, even unchanged, fails the row's range check. The cause is that the views keep their own copy of the limit instead of using the run's.

I'll point both rows at one shared range on SimulationParameters, kElectronCountRange. Its upper bound matches the unsigned count, so the refusal text becomes "[1, 4294967295] electrons". I could simply raise the two literals. But that leaves two places to agree with the file reader, and they have already drifted apart once. With a single constant, the views take exactly what the run can hold. The old comment saying the range starts at 1 because intensities are divided by the count goes away. I'll replace it with a note that the count is the run's request and whatever its file holds is shown and taken back. The lower bound of 1 still holds, so 0 is still refused.

Tests that expect the old refusal text need updating to the new bound, both in the whole-number-cell cases and in the map view's out-of-range cases. A new test should write a parameter file with 200000000 electrons and read it back with no message boxes. In both views it should check that the cell shows that value, and that editing it to 200000000, to 4294967295 and back is accepted with no box and leaves both the run and the cell holding the typed text.